Directory attributes are slow to compute. The link count of a directory is worked out by listing the whole directory on every attribute request, and clients list and look up directories every few seconds. Directory link counts should be remembered between requests, so that repeated attribute requests do not rescan large directories, while still tracking changes to the directories.

Right now the background sweeper thread wakes every 2000 ms when its stop event has not fired. Each time it calls cache_sweep to expire file slots and nothing more. The attribute path is getting a remembered per-directory subdirectory count, keyed by volume serial and file index and backed by change notifications. Those entries need their own expiry. I'm folding that into the sweeper loop by calling dir_count_sweep right after cache_sweep, using the same tick_count_ms. I considered reusing the 1000 ms idle limit that file slots get. That is probably too short: clients come back to the same directory every few seconds, and a count that expires between visits brings back the full recount. So directory counts get their own constant, kDirCountIdleMs at 5000 ms, with a comment saying why it is longer.

There are other places to handle. Shutdown has to call dir_count_close_all so that notification handles are released. Rename and rmdir of a directory have to forget its entry.

A test should pin down a few things. An entry idle past the limit is dropped on the next sweep. An entry used within the limit survives. After a rename, a stale count is not served.